When a settings file is replayed, it is opened by a name decoded from the command line, so a settings path that is not valid UTF-8 can fail to open even though picture files with such names work. The settings file should be opened by the exact bytes the user typed. In the same pass, a usage error should be reported as clearly present or absent rather than as a possibly empty string.

Today CliOptions keeps the settings path only as a QString. Pictures and the render target already carry their system-encoded names alongside, in pictureFiles and renderFile, because a name that is not valid UTF-8 decodes lossily. The replay path re-encodes options.settings with QFile::encodeName, so such a name can point at a different file or at none. I'll add a std::string settingsFile next to settings and fill it in main from LocalNames on the raw arguments, the same way renderFile is filled. The replay code falls back to encoding settings when settingsFile is empty, so callers that never set it keep working. I'll also note on jobs that threads are capped at one per core, since the worker count now comes from a shared WorkerCount(options.jobs) instead of being computed in main.

ParsedCommandLine::error becomes std::optional<QString>, to match the optional-based error reporting used elsewhere. main then prints error.value_or(""), and the parser must set the error explicitly on each failure. A test should pin down that a settings argument given as non-UTF-8 bytes ends up byte-exact in settingsFile and that the file opens through it. Another test should check that a parse failure carries an error and that a successful parse carries none.